The computer opponent is not reliably doing its job at every level. At some levels it may barely act, or fail to outlast an opponent who never presses a key. Every level, from 1 to the top one, should take part in each game and almost always win when the other side does nothing. Without that, a player who leaves the keys alone can end up level with the computer, or beat it, which makes the game look broken.

The existing tests check that the computer presses nothing while paused or ending, and that its copy of the player is stepped exactly like the real one. Nothing checks how it plays. Its move choice is probably a weighted score (height, danger above SafeRows, same-colour pairs, duds, chains) compared against simply waiting. If waiting scores about the same as moving, a level can drift or stall. Alongside this test I mean to add a small least-gain threshold, Bother at 0.05, so that a move has to clearly beat waiting. The exact effect on the chooser still needs checking in the scoring code.

The test runs each level in ten headless games with seeds 700 + g·131 and a ten-minute limit. Nobody is at the left keys and no automatic player is used, so player 0 does nothing and the computer has the right side. A game counts as a win only if the game did not give up, player 1 is alive and player 0 is not. I allow one loss in ten so one odd seed cannot fail the test. I also require that no game ends with the computer's totalPieces at 0, which pins down that every level reacts, not only that it survives. SCOPED_TRACE names the level that fails.